The real-data 2D tests only show that phase-sensitive sets read and process without error. Nothing checks that the resulting map is right. An echo-antiecho HSQC or a States-encoded COSY with F1 mirrored, or with peaks at the wrong F1 position, would still pass. I want tests on the bundled Bruker HSQC and Varian gDQCOSY sets that fail when the F1 axis comes out wrong. The HSQC check should confirm that aliphatic protons sit on aliphatic carbons and aromatic protons on aromatic carbons. The DQCOSY check should confirm that the map is symmetric about its diagonal.

The existing tests in this area process real data sets through the fixture's Run2D and the F()/P()/S accessors. For these two sets I find no assertion on the resulting spectrum. Acquisition-mode handling is where mistakes hide. A wrong sign in echo-antiecho recombination, or a wrong order in hypercomplex States data, mirrors F1 or shifts peaks without any crash. So the checks need a physical reference, and there are no stored reference spectra to compare against. I'll use chemistry and symmetry, which hold whatever the exact processing parameters are.

For the HSQC in bruker/cosy_hsqc_400/3, I copy the set and process it with one dimension zero-filled to 256 and the other cut at S->LF_Point. Then I assert that P().Mode is EchoAntiecho. Next I need ppm for peak positions. The carrier offset in each dimension comes from SFO1/BF1 − 1 in acqus and acqu2s, read through Param. A column or row index maps to frequency as (points0/2 + 1 − index) · fr0 / points0, divided by obsrf0 to give ppm. Those are the Dim1 and Dim2 fields of S, with 1-based indexing as the rest of the matrix code uses. Cross peaks with proton shift below 3 ppm must have carbon below 80 ppm. Those above 6 ppm must have carbon above 100 ppm. The test also requires at least one of each, so it cannot pass vacuously. A mirrored F1 would put aliphatic carbons in the aromatic range and fail.

To find the peaks I need a small peak picker over |RR|. It finds local maxima against their eight neighbours and sorts them by size. It keeps the strongest, dropping any within `apart` points in both directions of one already kept, and stops at the requested count (8, apart 4). The scan runs rows and columns from 2 to Rows()−1 and Cols()−1. The j+dj and i+di neighbours then stay inside the 1-based matrix, and I need no bounds checks. It reuses the Peak struct with row, col and value that already exists. std::sort needs <algorithm>, which I add to the includes. std::clamp, used in the second test, comes from the same header.

For gDQCOSY the set is Varian, so I copy procpar and fid under the .vnp/.vnd names the reader expects. I zero-fill F2 and F1 to 512 and 1024 and apply a sine window (group index 3, line broadening 0) in both. I assert Hypercomplex mode. The sweep widths must match, and I assert that with ASSERT_EQ on fr0 so that Hz offsets are comparable across axes. Point-by-point symmetry would be too strict because of noise, t1 noise and unequal digital resolution. Instead I sample |RR| on a 256×256 Hz grid and compute the Pearson correlation of the map with its transpose. I compare that with the correlation against the anti-diagonal reflection, at(−f2, −f1), which is what a reversed F1 would produce. Indices are rounded and clamped to the matrix, so grid points near the edges stay in range.

The thresholds are deliberately loose: symmetric correlation above 0.3 and more than three times the flipped value. The test prints both numbers so a marginal case can be judged.

Both tests skip with GTEST_SKIP when the data files are missing. This matches how real-data availability is treated elsewhere. I expect no production code to change for these tests. If either fails, it points at the mode decoding. It would still need a look whether Run2D's lambdas apply to F2 then F1 in the order I'm assuming.